The same "scale the whole picture smoothly onto a white canvas of a given size" drawing is written out by hand in several places: the canvas erase, the placeholder layout, and picture display. I want a single shared behaviour so these places cannot drift apart.

In EraseCanvas I reset BackDropPict to a null image. Then, when the tree isn't null and cw and ch are both positive, I build an RGB32 image, fill it white, and draw the tree into its full rect with smooth scaling. The placeholder layout repeats this. So does the anonymous DrawAtCanvasSize helper used by ShowThatPicture. The copies already differ. The erase path checks for positive size. The helper checks for a null result. The placeholder checks neither. I'll put one function, DrawnOnWhite, next to ApplyTransforms in the render transforms code. It takes the picture and a QSize. It returns a null image when the size is empty or the allocation fails, and otherwise the white-backed, smoothly scaled picture.

EraseCanvas keeps its own null-tree check, because drawing nothing onto white is not the same as having no backdrop. The helper's empty-size check replaces the old cw/ch test. That file needs to include the transforms header. A test should pin down three things: an empty size gives a null image, transparent areas come out white, and the result has exactly the requested size even when the source is smaller.